The address bar in the main window does not behave like an address bar. After I type a folder path and press Return, or Enter on the keypad, the typed folder should open just as it does with the move button beside the box. When the address box gets the focus, whether by its Alt+D key or by Tab, the whole path should be selected, so that what I type replaces it. This should also hold when part of the path is already selected or the caret is already in the box. Tests should drive the window through its per-window state, not process-wide globals.

Today the main window test fixture builds `TfrmMain` from a bare `TConfigData`, and it shares the process-wide plugin and track lists. `SetUp` clears `PluginList()` and `TrackList()` and calls `CreateConfig`. `TearDown` has to undo the same steps in the right order, including `DestroyConfig(false)`. The window constructor now takes a `Session` and reads its config, plugins and tracks from it. So the fixture should own a `std::unique_ptr<Session>` built from the temp `config.ini`, and it should point `config_` at `session_->Settings()`. Teardown then becomes a reset of the window followed by a reset of the session. Every direct use of `PluginList()` or `TrackList()` in the tests changes to `session_->Plugins()` or `session_->Tracks()`. That covers the per-case plugin clear in the tab test, the cell-text checks after grid and memo edits, and the track counts in the cancel and close tests. The editor-logic fixture follows the same pattern.

The behavior fix concerns the address combo. The window filters events only on `cbAddress_->lineEdit()`. But the combo is the widget that holds the keyboard focus for its line edit, and it hands keys to the edit directly, past the edit's event filters. So Return never reaches the filter, and the typed folder does not open. The fix in the window is to filter the combo as well and catch Enter there. It also filters the `アドレス(&D)` label, so that its shortcut selects the whole address even when the caret already sits in the box and no focus change happens. The destructor has to remove both of these extra filters.

The tests have to reproduce how a user types, or they will miss this bug. A key sent straight to the line edit would pass through the edit's filter and make the old code look correct. So I use a small helper, `TypeKey`, that sends the key to `QApplication::focusWidget()`. For that to mean anything, the window must be active, so each test calls `activateWindow` and waits with `qWaitForWindowActive` before typing.

The Enter test puts one `.tst` file in the music folder and one in a sibling folder named `other`. It types each folder path into the combo. It uses Return with no modifier for one case and Enter with `KeypadModifier` for the other, because both keys have to work. After each key it checks three things: the head grid has exactly one row, that row names the expected file, and the address text now shows the folder with a trailing slash.

The selection test covers three routes into the box. The first is Alt+D from the grid. The second is Tab from the widget just before the combo in the focus chain; I find that widget by walking `previousInFocusChain` until I reach one whose focus policy includes Tab focus. The third is Alt+D while the caret is already inside the address, at position 4. In the first two cases I first leave a partial selection (1 to 3) in the box from an earlier visit. That makes a stale selection fail the test instead of quietly passing. After each route I assert that the combo has the focus and type "/tmp". The text must then be exactly "/tmp". I restore the old text between rounds, and the old text must not be empty to begin with, or the test would prove nothing.

The remaining tests keep their expectations. Only the source of tracks and plugins moves from the globals to the session.